A horizontal rule in a document report whose row has no FontR value comes out as a heavy 10-point bar, because the text font-size default is applied to it. An unset rule should print as a thin 1-point line, while rules with an explicit FontR keep their thickness.

In documentReport, each row's `size` is read once as intOf(FontR) with a default of 10. That default suits text. But the kind 4 branch, which draws a rule across the page, reuses `size` as the line thickness in points. So a rule row without FontR becomes 10 points thick, and its band is also sized for that thickness. The cause is the shared default, not the drawing itself. I don't want to change `size`'s default, because the text paths probably still rely on 10. Instead, the rule branch reads FontR itself with a default of 1. The existing qMax(1, …) stays, so a zero or negative FontR still gives at least a 1-point line. The band height formula and the hline call stay as they are.

A test should build a report from a kind 4 row without FontR and check that the rule is 1 point thick and the band is the minimum height. It should also check that a row with FontR set, for example 3, keeps that thickness.